Reading a large sequential JPEG in order spends much of its time in the library's Huffman decoding of the scan. We want that step to run faster on ordinary baseline files, in every chroma subsampling and in greyscale. The decoded picture must stay identical to what djpeg produces, including at sizes that leave partial blocks at the edges. Damaged or unusual data must still give djpeg's picture, with a warning exactly where djpeg warns and none where it does not. Examples are a stray marker, a truncated file, extra bytes before the end-of-image marker, or fill bytes.

Today an in-order read of a sequential scan goes entirely through the library. The reader already has a band path for large pictures, and it falls back to an in-order read (`read_again`) when the bands meet damaged data. The new entropy decoder takes over the MCU decoding during that in-order read when it is allowed to. It gives up on anything it does not decode the same way everywhere: unknown codes, data that end early, restart markers, fill bytes, or anything not followed at once by the end of the image. When it gives up, the picture is read again by the library alone. So `read_again` now also covers "our decoder met something it won't take".

The tempting alternative is to make our decoder mirror every libjpeg recovery rule: zero-filling after a premature end, skipping extraneous bytes with a warning, resynchronising on markers. I'd rather not. Those rules are where the two decoders would drift apart, and damaged files are rare enough that decoding them twice costs nothing that matters. Handing them back keeps the warnings the library's own, which is what callers count (`JpegWarningTotal`).

The test has to prove two things. First, when our decoder runs, the pixels match djpeg. Second, when it refuses, the fallback is invisible apart from djpeg's own warning. I generate a 1203×805 picture; both dimensions leave partial blocks in every sampling. Probably it is also large enough to pass the pixel-count threshold `OwnEntropyMayRead` checks. I encode it with cjpeg as 4:2:0, 4:4:4, 4:2:2, 4:4:0, grey, and grey with 2×2 sampling. That last one matters because a single-component scan with non-1×1 factors is not interleaved, and an MCU differs from the sampling there. For each case I compare against djpeg with `DiffersFromDjpeg`. I check that our warning flag matches the expectation, and that djpeg's stderr is non-empty exactly when the case is marked damaged.

To damage files precisely I need the scan's bounds. I write a small helper that walks the marker segments from offset 2, following each length. It returns the byte after the first SOS header as the start. It takes the file size minus two as the end, since cjpeg output ends with the EOI marker. The damaged variants follow from those bounds. I write FF D5 at 90% or at 20% of the data, so a marker appears late or early; both should warn. I cut the file at 90% of the data, which warns as a premature end. I insert 100 bytes of 0x12 before EOI, which djpeg reports as extraneous data. Three 0xFF fill bytes before EOI are the subtle case: libjpeg accepts them silently, but our decoder refuses fill bytes. So that fixture must read again and still produce no warning. This pins down that a refusal never leaks a warning of its own.

A pure pixel comparison could pass even if our decoder never ran, since the library gives the same answer. So I add a check that the path is really taken. I wrap the memory stream in a subclass that counts `ReadAt` calls and read a clean 4:2:0 file through `ReadJPEGStream`. The library reads through its source buffer, not at offsets, while our decoder reads past the held bytes with `ReadAt`. A count above zero therefore shows our decoder took part, and the read must not abort.

Elsewhere, the reader needs the new header included, an MCU hook that forwards to our decoder, and the conditions for when it may read. The conditions are: not buffered, no separate tables, not counting, the stream readable at offsets, full scale, and the first scanline. A fuzz target beside it checks our coefficients against the library's, and checks that a second decoder resumed from the first's mid-scan state continues with the same blocks.